The benchmark results do not compare fairly across the two scales, 1 and 4. Some operations look cheaper per byte at scale 1 than at scale 4 for reasons unrelated to the work they do. In-place benchmarks spend most of their wall time on untimed setup copies. Benchmarks that build a new record are billed for releasing the previous one. The optimiser reports throughput against the whole file even though it only touches mesh data. I want numbers that measure each operation's own cost and that compare honestly between scales.

The benchmarks run each operation at scale 1 and scale 4 in milliseconds and real time, and report bytes per iteration. The in-place ones (BM_RebuildWad, BM_ImportFrames, BM_Optimizer) declare a fresh TWad inside the loop. Inside paused timing they fill it with CopyWad(sample.Wad), and then time the operation. When that TWad goes out of scope at the end of each iteration, its destruction runs with the timer on. The result-producing ones (BM_MeshReorder, BM_MeshAddition, BM_MeshDeletion, BM_AnimationCopy) build `out` inside the loop, and it is destroyed in timed code too. So every iteration pays for freeing a whole record, which is not part of the operation.

There is a second, subtler cause. glibc malloc uses mmap for big blocks, but once such a block is freed it raises its dynamic mmap threshold (up to 32 MB by default) and later serves similar sizes from the heap. Scale-1 records fall under that ceiling, so after the first iteration they come back warm and already faulted in. Scale-4 ones stay above it and are mapped fresh each time, paying page faults on first touch. That alone makes scale 4 look worse per byte. I would rather make every big block fresh, as a one-shot command would see, than try to make every block warm. So in main I set mallopt(M_MMAP_THRESHOLD, 1 << 20) before anything allocates. Setting it explicitly also disables the dynamic adjustment. The header comment should then say that blocks of 1 MB and up are mapped fresh for every allocation, so first-touch cost is part of each operation at any scale. This needs <malloc.h>, which is glibc-specific. That is probably acceptable here since the file already uses sys/resource.h, but I should check whether the project builds anywhere else.

For the in-place benchmarks, I hoist the TWad out of the loop and assign to it inside the paused region. The move assignment then frees the previous contents while timing is paused. For the result-producing ones the result must be built in timed code, so I add a small FreeUntimed helper. It pauses timing, assigns an empty TWad{}, and resumes, so destruction happens untimed. Assigning a default value rather than calling clear() on each vector actually releases the capacity, which matters now that big blocks are unmapped on free.

Pausing and resuming is not free, and the untimed CopyWad can dwarf a fast operation like the optimiser. Google Benchmark chooses the iteration count from timed time only, so a fast op gets many iterations and the run crawls. I give the three in-place benchmarks a fixed Iterations(10) through an InPlace wrapper around Scales. That keeps the same arg/unit/real-time setup with a bounded count. The result-producing ones keep plain Scales because their untimed part is only the free.

BM_Optimizer's throughput should be measured against sample.Wad.MeshData.size() instead of FileBytes, since OptimizeMeshData reads and packs only the mesh data. Otherwise its bytes-per-second would be inflated by data it never reads.

To check the change, I would confirm that the per-byte time for these benchmarks is roughly equal between scale 1 and scale 4. I would also confirm that the in-place benchmarks report exactly 10 iterations. The optimiser's bytes counter should equal the mesh data size. peak_MB should still include the sample, because the peak reset is untouched. The hoisted copy now persists across iterations, so it may slightly raise the peak, which is worth a glance.